The renderer's band workers and the setup wizard test only work reliably on Linux. The worker pool parks and wakes its threads through the standard library's atomic wait and notify, whose behaviour and availability vary between toolchains. The test finds the running executable through /proc. I want both to behave the same on every platform we ship, without changing how the pool schedules or stops its work.

BandWorkers::run announces a round, does part 0 itself, then loops on busy_.wait until the count reaches zero. Helpers sit in serve on round_.wait, re-read round_ when woken, and quit if stopping_ is set. They skip the round if their index is not below the helper count packed into the low helper_bits bits. The last helper to finish notifies busy_. All of this parking goes through std::atomic::wait/notify. How well that works depends on the standard library, which is probably why we see platform differences. I'd rather own the primitive. A platform wait on a 32-bit word (wait_while_equal, wake_one, wake_all) maps directly onto the native address-wait calls. That means busy_ has to become std::atomic<std::uint32_t> like round_, since plain unsigned isn't guaranteed to be the exact width the primitive takes.

The surrounding loops must stay as they are, because the new wait may return spuriously. run re-checks busy_ each time. serve already re-reads round_ and tolerates finding a later round than the one it was woken for. The primitive must return at once if the word already differs, or wake-ups issued before a thread parks would be lost. The wizard test should also stop reading /proc/self/exe and ask the platform layer for the executable path. Tests should drive many rounds with varying helper counts, including zero helpers, and then stop the pool, to confirm that no thread hangs.